When the results reader looks back at an earlier sentence to work out what a later sentence's "the Russian" or "he" stands for, it builds a model of that sentence but does not tell the article about it. A description given only there, such as "Russian Vera Orlova reached the final.", is lost. The next sentence, "The Russian beat Mia Wu 7-5 6-4.", then yields no result. Descriptions the article gives anywhere in its text should resolve later mentions, whichever sentence was read first.

Today ReadResults feeds ArticleModel::Learn only from the sentences it reads for scores. EarlierTopic reads other sentences lazily into its own SentenceModel when asked what came before, and that knowledge never reaches the article. The fix is to give EarlierTopic a reference to the ArticleModel and call Learn from its TopicOf. That means building `earlier` after `article`, which it currently precedes in ReadResults. The catch is order. EarlierTopic reads sentences only when asked, so it can reach the article after a later sentence has already been learnt. ArticleModel keeps, per trait and key, the latest two sides, and until now "latest" meant "last learnt". Out-of-order learning would then make an earlier mention look newest.

So Learn has to take the sentence's byte offset, and Note has to keep it per stored side, ordering by text position rather than call order. Note also has to handle the same side seen again at a different position: it keeps the larger offset and swaps slots when the second entry becomes the latest. A mention older than both kept entries should change nothing. In ReadResults I pass `at` for the main loop. In EarlierTopic I pass the sentence's offset within m_text. Other callers of Learn need the new argument too; a test helper can pass the count of sentences modelled so far. Tests should pin down three things. The later text position wins even when learnt first, and the one before it is the fallback when that side is excluded. Re-learning the earlier sentence at a later position moves it to the front. And in a ReadResults case, a description read only through EarlierTopic resolves "The Russian" in the next sentence.